Qt's built-in texts, such as standard dialog buttons and message box labels, appear in English, while the rest of the UI is in Brazilian Portuguese. The application should be able to switch Qt's own strings and default locale to pt-BR at startup, so the interface reads consistently. This entry point is called by name, nInstalarIdioma.

Right now this module only installs and uninstalls the UI hooks through nInstalarUi/nDesinstalarUi, which save and restore the show-form callback and TnFraProgresso's on-create hook. Nothing sets a locale or loads Qt's translations, so QDialog buttons and similar stock strings stay in English. I'm adding a free function, nInstalarIdioma, that sets QLocale::setDefault to Portuguese/Brazil. It then loads the "qtbase" catalog from QLibraryInfo::path(TranslationsPath) and installs it on the application. I'm using the locale-aware QTranslator::load overload rather than a hard-coded file name, so Qt resolves the pt_BR / pt fallback by itself. Parenting the translator to QCoreApplication::instance() ties its lifetime to the application.

Edge cases: on repeated calls, a static pointer makes the function return true without loading a second translator. The default locale is still set on every call. When the catalog is missing, as in deployments without the translation files, I delete the translator and return false so callers can decide what to do. A failed attempt leaves the static pointer null, so a later call can retry. The function assumes a QCoreApplication already exists, so callers probably need to invoke it after creating the app; that is worth checking. The header needs the declaration. A test should check the default locale after the call, that a second call succeeds without installing twice, and that false comes back when the catalog is absent.